The add-in tests carry more scaffolding than they need. Two small helpers are each used in only one place: one reads a 32-bit word out of the record and one copies and frees a BSTR. One table test declares a throwaway struct just to hold its cases. The stubs test checks each return value and each shared symbol with a separate assertion. Other test files are moving to tuple-shaped case tables and grouped expectations, and this file should read the same way. Every test must keep checking exactly what it checks today.

Right now the file defines two free helpers beside FieldText. Word copies four bytes at an offset into a uint32_t. TakeBstr copies a BSTR's characters into a u16string and frees the BSTR. Word is only used in the Initialize test, to compare the first four words of the record against two 0xA5A5A5A5 guard values, 128 and 1. TakeBstr is only used inside the fixture's CustomCheckName. A helper that serves one caller mostly makes the reader jump around, so I want each body folded into its caller. CustomCheckName can copy and free the BSTR itself, in the same order as before.

For the words, I can read the record header in one step instead of calling Word four times with the offsets 0, 4, 8 and 12. A std::array<uint32_t, 4>, value-initialised and filled with a single memcpy of its own size from the start of the record, covers exactly those offsets. It compares directly with an array literal of the same four expected values. The record is the 848 bytes plus guard bytes, so reading 16 bytes from offset 0 stays in bounds, just as the four separate reads did. Declaring the array with {} means it never holds indeterminate values. This needs <array> included.

The case table in the Initialize test is an anonymous struct with two members: the library string, and the vector of name, description and custom check name. The other test files are replacing such structs with tuples or pairs and structured bindings. Here a std::pair<std::string, std::vector<std::u16string>> fits. I'll move the field comments into one line above the table so the meaning of each half isn't lost. In the loop, a structured binding `library, texts` keeps the body as readable as the member access was. SCOPED_TRACE still names the library, resourceAnswer still becomes 1 only for the empty library, and the expected vector still includes CustomCheckName's result. The loop still indexes 0 to 2 over the three rows, so that bound stays as it is. I'm not switching it to range-for, since that isn't needed. I should probably check that <utility> is already reachable; gtest almost certainly pulls it in, and the file already uses std::tuple in this test, so I'll leave the includes alone apart from <array>.

The stubs test makes five assertions. Three check that ExecuteTool, GetErrorText and GetToolInfo each return 0. Two check that GetErrorText and GetToolInfo resolve to the same address as ExecuteTool. Grouping the returns into one tuple compared with (0, 0, 0) gives a single failure line that shows all three values. For the symbols, I fetch ExecuteTool's address once into a local and compare a pair of the other two against a pair of that body. One trade-off is that the three stub calls inside the tuple construction run in an unspecified order. They are stubs that return zero, so the order doesn't matter. Another is that a failure now prints the whole tuple rather than naming the single mismatch, which is arguably easier to read.

Nothing outside this file depends on Word or TakeBstr, since both sit in the test's own anonymous scope. I should still confirm nothing else in the file calls them before deleting them.

The tests should pin down what they already pin down: the exact text fields at offsets 16, 176 and 688, the four header words, the untouched guard bytes, the resource request tuple, and the stubs returning zero while sharing one body. I'm only restructuring how these expectations are written, so I expect all of them to keep passing unchanged.